A page can define visual brushes as resources where each brush's visual is filled with the brush defined before it. Drawing the page then recurses once per brush. A long enough chain of this, around 50,000 brushes in a few megabytes of markup, exhausts the thread's stack and crashes the print job. The job should not crash. It should fail cleanly with XPS_E_INVALID_MARKUP, leave no output, and give a message naming the element whose drawn nesting goes past the depth that markup itself may have. Markup that stays within its normal nesting limit must still draw as it does now.

Painter::DrawElement dispatches to DrawCanvas, DrawPath, DrawGlyphs and so on. A path filled by a visual brush draws that brush's visual, which draws elements through DrawElement again. The markup parser already bounds how deeply elements nest in the text (Xpsom::MaxMarkupDepth). But a StaticResource reference lets nesting build up at draw time without any deep nesting in the markup. RenderContext already carries visualBrushAllowance, which caps the total number of elements that brushes multiplying each other can produce. That cap counts elements, not depth. A plain chain, where each brush paints its predecessor once, stays small in count and still grows the stack without bound.

I want a depth counter in RenderContext, drawDepth, which DrawElement increments on entry and decrements on every way out. A small RAII struct is the natural choice because Fail probably throws and the counter has to unwind with it. When the depth is already at MaxMarkupDepth, DrawElement fails with XPS_E_INVALID_MARKUP. The message names the element's line and says it "is nested more than N elements deep as drawn, through the visual brushes that draw it". I reuse the markup limit instead of inventing a new constant. Markup the parser accepts can never nest deeper than that when drawn without brushes, so valid pages are unaffected. The limit also says plainly why the page is rejected.

I could have counted only visual brush recursion inside the brush code. But what actually grows the stack is every nested element, and DrawElement is the one place every recursive path goes through. The check comes after checkContinue, so cancellation still works as before. I still need to confirm that MaxMarkupDepth is declared where Painter can see it. That means including xpsom/MarkupLimits.h.

The test should build 3,000 chained brushes, well past 2,000 while keeping the markup small, and fill one path with the last brush. It should assert exit status 1, the "the job failed: 0x8052000C XPS_E_INVALID_MARKUP" text, the "nested more than 2000 elements deep as drawn" message, and that no output file exists.